When I jump to an error from the error window, the line is only scrolled into view. It can land at the very top or bottom edge with no context around it. From line 7 on, the error line should sit 5 lines below the window's top.

There is also no Page Setup command for print margins, header and footer. Printer Setup margins should carry over to it, and PDF output should honour these settings too.

Right now the error window's open-at-line handler calls showLine, which moves the caret and scrolls the line into view. That gives no control over where the line ends up vertically. I want a separate showErrorLine on EditorManager so that showLine's behaviour for other callers stays as it is. It calls showLine first, then finds the form and sets the first visible line to line1 - 6, but only when line1 > 6. For lines near the start the window is never scrolled past line 1. A test should check both the caret line and the first visible line for a long file, for example line 12 giving top 6 and caret 11. Near the start it only needs to check that the top is at or before the caret.

For printing, PrinterSetup currently just runs QPageSetupDialog and ignores the result. On Accepted I'll copy its millimetre margins into the SourcePrinter layout. PageSetup opens the new dialog, applies the result on OK and returns true. PrintToPdf makes its own printer, so it has to copy that layout over. The menu entry and command dispatch need wiring up too.